The one-call path that turns a formula into a distribution handle does more allocation and copying than it needs to. The points are first computed into the envelope's own arrays and then carried over into the handle, so even a warm call allocates beyond the handle itself. The wanted outcome: once caches are warm, a single call allocates its handle and nothing else. A failed handle allocation reports CORVAN_E_MEMORY and leaves no handle. Results must stay exactly the same, bit for bit, for both the direct-sum and the transform routes.

Today reported_range trims the window's low-share ends, sets result.first_neutrons, and resizes result.shares and result.masses to the trimmed count. It returns the first and last k. Then fill_points and fill_direct_points write every point into those vectors through set_point, one point at a time, with a lambda that works out the mass only when the share reaches CORVAN_ACCURACY. The overload of compute that also takes `neutral` serves the single call. It writes into the Envelope too, so the handle code probably has to copy the columns across afterwards, and the envelope vectors can allocate on their own.

The fix is to let the caller say where the points go. The number of points is only known after reported_range has trimmed both ends, so a plain pointer pair handed in up front will not work. I am adding an abstract room to the header. It is asked once for room for exactly that many shares and masses, and it returns false when it has none, which compute_factors turns into no_memory(). Its destructor is protected and non-virtual, since nobody deletes a room through the base. For every other entry point I wrap the Envelope in a small room that does the old resize-without-clearing, so those callers behave as before. The `neutral` overload takes the room from its caller and leaves result's shares and masses untouched. reported_range now fills in a small range record and returns whatever the room returned. first_neutrons is still set before the room is asked.

While I am rewriting the fill loops, I want them to run two points at a time. A new inlined run writer loads two cells with memcpy and computes both share and mass for each lane. It then masks a sub-accuracy share to 0 and its mass to NaN without a branch. It computes exactly what set_point computes, so rounding matches. With a scale and rise of 1 the direct sum is unchanged bit for bit, and always_inline lets those constants fold away. The k lanes start as doubles and step by 2, which stays exact far below 2^53. An odd last point falls back to set_point. A masked lane may divide by a zero total, but that value is thrown away.

Edge cases. When nothing passes the accuracy test, the room is still asked for zero points. fill_points returns true when first > last. fill_direct_points passes a count of last − first + 1, which is 0 in that case, so the run writes nothing. A room refusal has to reach the caller as a memory failure and not leave a half-built result.

Other allocation points matter for the single-call test. direct_chosen now sizes direct_terms once and writes each term in place, instead of clearing it and pushing back. In the distribution code, capped_points takes a raw share pointer and count, because the points no longer live in an Envelope. Its std::stable_sort may allocate a buffer, so it becomes std::nth_element with a tie-break on the lower index. That keeps the same selection the stable sort made: highest shares first, and among equal shares the lower k. The handle code then needs its own room that writes straight into the handle's columns.

Tests should pin down four things. A warm single call allocates exactly once, for both a direct-sum peptide ion and a capped transform protein ion. Every injected allocation failure yields CORVAN_E_MEMORY with a null handle and no other kind of failure. The shares, masses and neutrons bytes of a successful call match the values computed before this change. Capping with ties still keeps the lower k.